Calls across the map editor pass bare numbers such as 1 and 2 for the symbol-set kind, plus bare values for undo kinds and grid kinds. A reader cannot tell what these numbers mean. Callers should use the project's named kinds instead, and behaviour must stay exactly as it is.

In the lines panel, ShowLineWidths and NewLineType both call GetZoomLevelCount(1). That 1 means the terrain symbol set, but nothing at the call site says so. The same literal appears in many other places: SetZoom, UpdateZoomControls, ExtendZoomList, the map writer, the text and facing panels, and others. Some callers pass 2 for unit sets, and some pass raw values for undo operations, the kind of a legacy object, or the grid kind written to the map file. I plan to replace each one with the named constant the project uses for that meaning. In this file that is TerrainSetKind, in both places.

The value must not change. I should check that TerrainSetKind really equals 1. I also want to check that NoGridKind equals 0, because its byte goes into the map file, and that ObjectCard and ObjectUnit map to 2 and 1. A test that the zoom column count and the default widths stay the same before and after would cover this file.